The SQLite connection guards its handle, its kept statements and its work queue with plain std::mutex, so the compiler cannot check that these fields are only touched under the right lock. The same is true of other classes that are moving to the project's annotated mutex. We want the connection's shared state declared as guarded by its lock, so that Clang's thread-safety analysis flags any unlocked access. A missed lock on a database handle or a statement cache is a data race that is hard to find later.

Today SQLiteConnection holds `mutex_` and `workMutex_` as std::mutex. `handle_` and `kept_` are reached under `mutex_`, and `work_` and `draining_` under `workMutex_`, but nothing records this. I want to move both locks to dispatch::Mutex and mark each field GUARDED_BY its lock. The lock guards in `close`, `schedule` and `nextWork` then become dispatch::Lock, as elsewhere in the codebase.

The awkward part is Use. `use()` takes the lock and moves it into a std::unique_lock that lives inside the Use object. The analysis cannot see a capability carried across a return value and stored in a member. So `handle()`, `prepare` and `keep` would warn when they read `handle_` or `kept_`, even though the lock is held. I could annotate these methods REQUIRES(connection_->mutex_), but callers hold a Use, not the mutex, so the warning would only move to them. Turning off the analysis for Use would hide real mistakes. Instead each Use member calls `connection_->mutex_.assertHeld()`, which tells the analysis the lock is held from that point on. A comment on the constructor explains why. std::unique_lock<dispatch::Mutex> probably works only if dispatch::Mutex has lock and unlock methods, which I still need to confirm.

`path_` is const and needs no guard. A test should build this code under Clang with thread-safety warnings treated as errors and expect a clean build. It should also run the existing prepare/keep/close paths so that a failing assert would show up at runtime.